Opening a DBF whose header length does not match its field descriptors currently "works": the records are read from the wrong offset, so every field of every record comes out shifted and the user sees garbage, not an error. Such a file should fail to open with a Corruption status that names the file and says what is inconsistent. That includes a header with room for more fields than it holds, and a header one byte longer or shorter than its fields. The Clipper-style header, with one 0x00 after the terminator, must keep opening. Separately, reading numeric fields should stop making a string copy of every value.

DecodeDbfHeader walks the 32-byte descriptors from kDbfHeaderSize until it meets the terminator or the next descriptor would reach the last header byte. It then checks that the fields add up to record_length. It never checks that the descriptors actually fill header_length. Records are located by header_length, so a header that claims more space than its descriptors use, or less, still decodes: every record is then read shifted. I want the loop position to survive the loop, so I can compare it with header_length afterwards.

After the loop, `after = header_length - pos` is the number of header bytes from the terminator slot on. FoxPro ends the header right after the terminator (after == 1). Clipper-family engines add one 0x00 (after == 2 with a zero byte at pos + 1). Anything larger, or two bytes with something else in the second, is corrupt. Two cases deserve different wording. When the header has room for more descriptors than were found, "the header says N fields but holds M" is the useful message, with room computed as (header_length − 32 − 1) / 32. Otherwise I report the header length against the byte where the fields end (pos + 1). A header one byte shorter than its fields also lands here: the loop stops a descriptor early, pos sits a whole descriptor before the end, and after exceeds 2. The message then reports the header length against where the remaining fields end. The existing damaged-file table test gains the 162- and 160-byte cases for its 4-field file. A new test on a 14-field table pins the exact messages for a 36-field-sized header and for a one-byte-longer header followed by record data. It also pins that a one-byte-longer header with 0x00 after the terminator opens with all 10 records.

For DecodeNumber, the current code builds a std::string of the whole field just to skip leading spaces and call strtod. I want to trim leading and trailing spaces with pointers and try std::from_chars on the plain form. Only when that fails or stops short do I copy and fall back to strtod, for a leading '+' or trailing text. Results must stay the same: all-blank gives 0, and a non-finite or unparsable value gives 0. An out-of-range from_chars result falls through to strtod, whose HUGE_VAL is caught by isfinite.

I also want to measure the numeric change with an import benchmark, but the correctness rests on the fallback path matching the old behaviour exactly.